A search-item piece can be dropped while it is still running its own update. This happens when its route-segment handler marks it as found and then has the location restore its found state. Today the piece's lifetime at that moment rests on a temporary copy in the item's update loop, and nothing pins down the behaviour. I want the guarantee stated and tested: the dropped piece stays alive through the handler and until the frame is over, and then it is gone. The handler fires only once, the piece is no longer listed or drawn, and later frames run without touching it.

Right now SearchItem::Update walks m_pieces backwards and copies each shared_ptr into a local before calling Update on it. That copy is what keeps a piece alive if its own route handler ends up removing it: the handler records the piece in founded_pieces, calls hge.sync_screen, and the location then restores found state and calls RemovePiece. RemovePiece erases the item's hold and returns nothing. The loop still indexes m_pieces[i] on each turn without checking the size again, so it relies on removals never going past the index it will use next.

I want the location that drops a piece to own its survival, not the item's loop. RemovePiece will hand back the item's shared_ptr, empty when the piece was not there. The location can then hold it until the frame finishes. With that in place the loop no longer needs a refcounted copy per piece per frame. It just re-checks i < m_pieces.size() before each call, so a handler that removes several pieces cannot push the index off the end. I prefer this to keeping the local copy. The copy only protects the piece during its own Update call, while the location knows exactly when the frame ends. The location-side code that keeps the returned pointer, and any other callers of RemovePiece that now get a value back, still need a look.

The edge cases are these. During the handler, right after the restore, the piece must still exist. Once the frame's update and the scene and items render are done, it must have expired. The route must not finish again, so segment_done runs exactly once. The item must list only the remaining piece, the draw list must not contain the dropped one, and one more OnFrame must run cleanly. The render side of the item is also being reworked (plates held by shared_ptr, RenderPieceCount only for multi-piece entries). Rendering the layers inside the test loop exercises that path with a piece going away.

The test builds a vase with two pieces, where v1 has a one-point route and a segment handler. The test watches v1 through a weak_ptr, and a registered Lua function lets the handler report whether v1 is still alive after sync_screen. The test clicks v1, steps frames with rendering until v1 expires, within a bounded loop. It then asserts that v1 has expired, that segments is 1, that alive_after_restore is true, that only "v2" remains, that v1 is not drawn, and that one further frame runs.